With a short-lived window, such as a run that takes a screenshot and ends at once, the desktop can activate the window after it is already closed. The focus handling then reaches into the panel view while it is being torn down. UBSan catches this. Closing and destroying the window should leave cleanly whenever the activation arrives.

PanelView connects QApplication::focusChanged to a lambda that clears m_optionLeft. It passes itself as the context object, so the connection lasts as long as the QObject. Suppose a child control still holds focus when the view is destroyed. The control gives up focus only in its own destruction, which happens in QWidget's destructor, after ~PanelView has already run. Qt then emits focusChanged, and the lambda writes to a PanelView that is partly destroyed. The context object is still alive as a QObject, so the connection is not dropped in time. The fix is to store the connection handle and disconnect it in a new ~PanelView before the children go. Clearing focus by hand would not cover every path.

A test should reproduce the screenshot sequence on a Form1 with a FakePort. It should show the form, close it, process events so a late activation can land, then destroy it. Afterwards it checks that no widget has focus. The real check is UBSan's, run under the sanitizer.